When the equation-based optimiser runs on a design, the last status line still says it is running, naming the design it started on. The run has in fact finished by then, either keeping the optimised copy or discarding it because some units do not calculate. The status should end on that outcome, so users can see what became of the copy.

In NetworkOptimiser::Run, the equation-based path shows EquationBasedText and then calls RunEquationBased. The engine's own last message names the design it is starting on. Nothing after that reports the outcome. The feasibility check can also turn an Improved result into Unchanged when a feasible start ends with infeasible exchangers, and the status line gives no sign of that either. I will record whether the engine itself returned Improved. After the feasibility downgrade, only in that case, I will show one closing line built from the design name: one text when the result stays Improved, another when the copy was not kept. I key this on the engine's own result rather than the final one, because an Unchanged result from the engine was never a solved copy to report on. I guard the name against a missing design or a null name.

The test should pin both outcomes. A_Design0 should end with "(result 4): Equation-based optimization finished for design A_Design0-O". For A_Design2 and A_Design3 the output should no longer contain "Running equation-based optimization", and should say "(result 3): The optimised copy …-O has units that do not calculate: it was discarded". The existing checks that nothing is saved stay as they are.